Opening a book at start-up is slow to show its first page: asking for pages always asks for the neighbouring ones too, so they compete with the first page while the window is still being built. Start-up needs a way to ask for only the pages on show.

Today CBookReader offers only PrepareAround. It returns early when there is no book (m_count <= 0 or m_current < 0). Otherwise it works out the current view, wants the current page (and m_current + 1 in two-page mode), then goes on to the pages ahead from m_current + ShownCount(). MainFrame now wants to open the first book and ask for its first page before the window exists, and probably again through AskForPages until the window is on screen. If that goes through PrepareAround, workers spend the processor on pages ahead that nobody sees yet.

Rather than copy the start of PrepareAround, I am moving its body into a private Prepare(bool around). PrepareAround becomes Prepare(true), and the new PrepareShown becomes Prepare(false). When around is false, Prepare hands only the wanted pages to m_preparer.Want with the view and returns. This keeps the early return, the two-page pair and the handling of pages on show made for another view identical in both paths.

A test should check three things. PrepareShown asks for the current page, or the pair in two-page mode, and nothing ahead. It does nothing without a book. A later PrepareAround still asks for the pages around.